If the window is closed right after a print job is accepted in the print dialog, the pane and its printer are torn down while the web engine is still painting the page onto that printer on its own thread. The print can fail or crash the program. Closing during a print should wait until the job has finished, then close as the user asked, and the printed file should come out whole.

Today `print` opens a `QPrintDialog` on `m_printer`. On accept it calls `m_view->print`, and the `printFinished` handler only resets `m_printer`. Nothing stops `requestClose` while the job runs. It goes straight into its usual path: with no renderer it signals `closeAllowed` on a zero-delay timer, and probably otherwise asks the page. The engine paints from a thread of its own, so the pane, the view and the printer can all be destroyed under it. Resetting the printer earlier, or taking ownership elsewhere, would not help, because the view must also stay alive.

So I track an `m_printing` flag, set only when the dialog is accepted. While it is set, `requestClose` logs, records `m_closeAfterPrinting`, and returns. `printFinished` then clears the flag, resets the printer and, if a close was pending, calls `requestClose` again so the normal checks still run. `std::exchange` clears the pending flag in one step. A rejected dialog never sets the flag. The header needs both members, and its comment should mention the thread. The test presses Ctrl+P, types a PDF path into the dialog and accepts. It closes the window at once, then checks that `printFinished` reports success while the window is still visible, that the window closes afterwards, and that the file starts with `%PDF-`.